The CLI test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses. Include lists are out of order, and trailing comments are padded unevenly. Anyone who runs the formatter gets a wall of unrelated whitespace noise mixed in with real edits. I want the test files to match the formatter's output exactly, with no change in behaviour, so reviews show only meaningful changes.

In this shard test file, two statements are wrapped by hand at a width narrower than the current style allows. One is the `bar` expression inside `WriteScene`, which splits its two disjuncts across lines. The other is the `RunOrlixProgram` call in `SlicesTogetherWriteWhatOneRunWrites`, which breaks after `=`. Under the wider column limit, the call fits on one line. The `bar` condition still needs a break, but the formatter puts it after the `=` and keeps the whole `||` expression on the next line. Other test files show the same drift: short `SetUp` bodies that fit on one line, argument vectors packed into columns, `#include <map>` and `using test::ScratchDir` out of alphabetical order, and over-padded trailing comments.

I'd rather re-run the formatter over the test sources than hand-fix a few spots. That way the next run produces no diff. Every token, literal and operator stays the same, so the `shift` geometry, shard strings and flags are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.